The limit on how many work-folder names get tried before giving up is defined twice: once in the platform work-folder code and again in the install workspace code. The two copies could drift apart. Both places should share one limit so they always retry alike.

Right now `install_workspace` has its own anonymous-namespace `MAX_NAME_ATTEMPTS` of 16 and loops over `process_work_name(INSTALL_WORKSPACE_PREFIX, INSTALL_FOLDER_COUNTER)` up to that many times. `WorkFolder::create_in` keeps a separate private constant of the same name and value, stopping when an attempt succeeds, the error is not `already_exists`, or the count is reached. Because the two constants only agree by coincidence, changing one would silently leave the other behind.

Putting a single `inline constexpr int WORK_NAME_ATTEMPTS` in the work-folder header beside `WorkFolder` gives both callers one source of truth. I can't make `install_workspace` just call `create_in`, because it handles the folder and its error differently. This file then needs to include the work-folder header. The two loops count from different starting values, so I should check that both still try exactly sixteen names. A test should fill every candidate name and confirm that each path gives up after the shared number of attempts.